Loading a vector document from JSON builds the whole parsed tree before any of the reader's limits apply. A hostile text with extremely deep nesting or an enormous number of values can therefore use a lot of memory before it fails. Reading should stop while the text is still being parsed once it nests too deeply or holds too many values. It should raise a clear, formatted message and leave the document unchanged, as the command limit already does.

Today LoadFromText calls TJson::parse on the whole text and turns any parser exception into a JSON parse error via ParseErrorReason. Only then does it check that the root is an object and hand it to TDocumentReader, where the command budget applies. The parser itself is not recursive, but it makes a tree node for every value, so nothing bounds memory during parsing. I want two limits checked as each value arrives: a nesting depth (kMaxDepth, 32) and a total value count (kMaxValues, sixteen times kMaxCommands). Each raises a plain Exception with its own formatted message, and both limits and messages go into the header and the LoadFromText doc comment.

The parser's callback form looks like the obvious hook. But it re-scans a container at the end of each member, which makes a long array quadratic. So I'll write a small SAX handler that builds the tree itself. It counts every placed value and refuses to open a container beyond the depth limit. It keeps pointers to open containers, which stay valid because a parent takes no other value until its child closes. A repeated key keeps its last value, and parse_error still goes through ParseErrorReason. Since everything throws before TDocumentReader runs, the document stays as it was. Tests should pin the depth boundary: 30 levels inside "commands" is still a wrong-type error, while 31 hits the limit and leaves the document untouched. A million bare brackets should also stop at the limit. The command-budget test can probably use plain numbers, since the commands are counted before any is read.